In dark mode, the custom-drawn switch button cannot tell its built-in colours apart from colours the application chose on purpose. The built-in white face, black text, grey disabled face and white background should follow the dark palette. A colour the application set explicitly should be drawn exactly as given, in light and dark alike. Today the painting can only guess from the stored value, so either the application's choices are overridden or the defaults stay bright in dark mode.

Right now BASSwitchButton keeps its colours as plain member initialisers: white fill and black text for both normal and pressed, a grey fill with white text for disabled, and a white background. Paint sends each stored colour through PaintColor with a role and nothing else. So PaintColor never learns whether a value is the class default or something the application set. The related buttons are being moved to a three-argument PaintColor form that also takes the default, and the tree view to a four-argument ThemeColor form that also takes it, and this class has to follow.

I'll give the defaults names inside the class: kNormalDefault and kDisableDefault as view::internal::SwitchColors pairs, and kBackgroundDefault as a COLORREF. The member initialisers will read from them, so the starting values and the values used for comparison come from the same place and can't drift apart. I'm using SwitchColors because Paint already picks the colour pair per status with ChooseSwitchColors. Calling it a second time on the default pairs gives the matching default for whatever state is current, with no extra branching. Normal and pressed share the same defaults, so kNormalDefault goes in for both. Letting each setter keep its own "was set" flag would also work, but comparing against the default is simpler. The catch is that an application that deliberately sets the default colour will see it themed. The comment on the constants says this out loud: a colour that differs is the application's own.

A test should check three things in dark mode. A button left at its defaults, in each of the normal, pressed and disabled states, should pick up the palette colours. A button given a custom colour should paint that exact colour. The background default should follow the window role.